With hundreds of servers configured, a full refresh freezes the monitor's event loop for a noticeable stretch, around half a second, because every server's check is started in one uninterrupted go. The UI and other queued work should keep responding while a large fleet refreshes, and the overall refresh should still finish as quickly as before.

Right now refreshAll copies m_servers and, for every enabled profile, pushes refresh(profile.id) into a vector, then awaits whenAll on it. Each refresh starts a process, and each start blocks for a millisecond or two. With hundreds of servers that adds up to a long synchronous stretch before control ever returns to the event loop. I want to yield now and then, but not after every start, because small fleets should not pay for that. So I let at least a handful of runs start (startAtOnce) and then yield only once a few milliseconds have passed since the last yield. A QElapsedTimer measures that, and QCoro::sleepFor with zero milliseconds hands control back to the loop.

Once it is suspended, the monitor could be destroyed. So I hold a QPointer to this, check it after resuming, and stop starting new runs if it is gone. Runs that have already started are still awaited. The loop iterates over the copied list, so edits to m_servers during a yield do not disturb it. A big fleet also needs many file descriptors, so the check tool's main raises its soft RLIMIT_NOFILE up to the hard limit. A test should refresh many servers and confirm that every enabled one runs, that disabled ones are skipped, and that destroying the monitor mid-refresh does not crash.